The interpreter's dispatch loop has three fast paths that handle two immediate operands on top of the data stack: integer arithmetic, equality, and the ordered comparisons. Each one repeats the same steps by hand. It checks that there are at least two entries, checks that neither holds a record, writes the result into the right operand's slot with a fresh sequence number, and pops the left operand. Keeping these copies in step is error-prone, and each new fast path would need another copy. I want this logic in one place, with every fast path behaving exactly as it does now.

Today three places in the dispatch loop open-code the same pattern. The TRUV_INTARITH macro, the op_EQ handler and the TRUV_COMPARE macro each read the stack size, bail out unless it is at least two, and take the top entry as the left operand and the one below as the right. They require both to have a false `rec`, then overwrite the right entry with an integer result stamped by `heap.reserveseq()` and `pop_back` the left. Anything that misses this path falls through to the general `arithmetic` or `comparison` routine, or to the `valueequal` path for EQ. The only real differences are the extra per-operator conditions and how the result is computed.

The need is structural rather than a visible bug. Three copies of "are the top two immediates" and "store an int result in place of the right operand and drop the left" can drift apart. The arithmetic macro already differs in how it writes the result: it pokes `r.bits` and `r.seq` directly instead of building a whole StackValue. I want one predicate that returns the right operand's slot, or null when the pair isn't two immediates. I also want one routine that stores the integer result there and pops, so that the stack ends one entry shorter, just as popping both operands and pushing the result would leave it. Both belong on Machine next to `pushint` and `pushfloat`, since they work on `datastack` and `heap` in the same way.

I considered making a single macro that takes the result expression, but the operators' guards differ too much for that to stay readable. Integer arithmetic needs both tags to be Int, a nonzero divisor for DIV, and the float result inside the range `[-2147483648, 2147483648)`. EQ needs neither side Blank. The comparisons need nothing extra. A pointer-returning check keeps those guards inline at each site, with only the shared part factored out. Returning a pointer also keeps the `if (StackValue* r = ...)` form compact inside the macros.

There are a few points to check. In the arithmetic path, rebuilding the right entry with `StackValue::ofint` instead of patching `bits` and `seq` should give the same value, since the tag is already Int and `rec` is already false. I still want to confirm that `ofint` sets nothing else that the old in-place write preserved. In EQ I am switching from `identifier()` to `tag` for the Blank test. For non-record entries these are probably the same, but that needs a look at `identifier()` before I rely on it. One ordering detail matters: the left operand is read through `datastack.back()` before `pairresult` pops it, and the result must be computed fully before the call. Passing the already-computed int keeps that safe. The pointer into `datastack` stays valid because nothing pushes between the check and the write.

Nothing else should need to change. `arithmetic` and `comparison` stay the fallbacks, and the seq reservation still happens exactly once per fast-path result. Because the only change is moving logic into shared helpers, no call site outside these handlers should be affected.

Tests should pin down the behaviour at the edges. Integer add, subtract, multiply and divide on two immediates should give the same values and stack depth as before. Division by zero should still reach the general path and report its error, and so should a product just past the upper bound. EQ on numeric immediates should compare by value across int and float, while a Blank on either side should take the slow path. Each comparison operator should give 1 or 0. With fewer than two entries, or a record on either side, the general routines must still handle the operation.